The base-10000 word arithmetic repeats the same carry handling in several places. Reducing a word past 9999 and carrying one, and combining a single-word product with the carries from earlier words, are written out by hand in ZidXAddA, ZidXMulP and the inner loop of ZidXMulAStepwise. The copies are long and easy to let drift apart, which makes the arithmetic hard to review and to fix in one place. I want each step stated once and shared by these routines. Results, carries and error codes such as 111 and 113 must stay exactly the same.

Today each of these routines works on 16-bit words holding base-10000 digits, from index 1 to n. ZidXAddA adds a word of a, the matching word of the padded b and a carry. If the sum passes 9999 it subtracts 10000 and sets the carry to 1, otherwise it clears the carry. ZidXMulP multiplies each word by d. The low part, p % 10000, is added to two carries: c1, the one-bit carry from the word before, and c2, the high part p / 10000 of the previous product. c2 then takes the new high part, and the sum goes through the same reduction with c1. ZidXMulAStepwise runs that product step for each word of b and then adds the result into acc with a third carry c, using the same reduction again. So one rule appears four times and the product step appears twice.

I'll put the reduction in one helper, carryOver, in the anonymous namespace next to wordsAt. It takes the value and a reference to the carry, sets the carry to 1 when the value is above 9999 and to 0 otherwise, and returns the reduced word. I'll also add productWord, which takes p and references to c1 and c2. It forms c1 + p % 10000 + c2, updates c2 to p / 10000 and finishes with carryOver on c1. I return the word and update the carries through references rather than returning a pair or a struct. That way each loop body becomes a single assignment and the carry variables keep their current names and scopes. I'm not merging the multiply routines into one shared loop, because ZidXMulAStepwise has its i >= j shift and the accOver check, which ZidXMulP does not have.

Order of evaluation matters. In the current code, c2 is read to form v before it takes the new high part. productWord must keep that order, or the high part would be added one word too early. carryOver must also always overwrite the carry. The old code cleared it to 0 before testing, and a helper that only ever set it to 1 would leak a carry into the next word. In ZidXMulAStepwise, t stays 0 for i < j and productWord is not called there, so c1 and c2 stay untouched until the shifted word starts, as they do now.

Nothing outside these functions should change. The checks after the loops stay as they are: c != 0 giving 111 in ZidXAddA, c1 or c2 non-zero giving 113 in ZidXMulP, and the acc > 9999 check. The largest sum in the new code is at most 9999 + 9999 + 1, or c1 + 9999 + c2, both well within int32_t, and it is narrowed to int16_t only after the reduction, as before. Any other hand-written copies of this carry step elsewhere in the file probably deserve a look, but that can wait.

Tests should pin down behaviour across the change. Additions should include one with a carry rippling through several 9999 words and one that overflows the top word to set ZIDErrCode 111. ZidXMulP should be tested with d near 9999 on words of 9999, checking both the c1 and c2 paths, plus an overflow case that returns zeros with 113. ZidXMulAStepwise should be tested with multi-word operands, with results compared against ZidXMulP and the addition routine.